The string object's header declares hex-encoding helpers: a member that yields the "<hex>" form and free functions to encode and decode hex digits. They don't belong to the string type's job. They should leave this header so its interface covers only holding and reading string data.

Today the header gives CPdfString a ToHexForm() member, described as "<", the hex text, ">" with no terminator. It also declares the free functions HexEncode, which writes two lowercase digits per byte, and HexDecode, which turns pairs of digits back into bytes and counts a non-digit as 0. None of this is needed to store or read the bytes, which GetData() and GetLength() already expose. Keeping these helpers here ties every user of the string header to hex conversion. I'm taking all three declarations out and leaving the class with its literal_ flag and data_ buffer.

The matching definitions in the implementation file have to go as well. I still need to search the project for callers of ToHexForm, HexEncode and HexDecode. Any serializer or parser that uses them must either get the same behaviour from somewhere else or drop the need for it. If the behaviour moves, the quirks are worth keeping exactly: lowercase output, a non-digit byte decoding as 0, and no terminator after ">". Any test that covers these helpers through this header has to move or be removed. The main thing to check is that the project builds with no remaining references, and that string handling behaves the same where hex output was used.